The grid drawing tests are flaky when other test programs run at the same time on the display. Their windows can cover our test window. The title-tip tests find the grid by where it sits on the screen, so they then fail. The fixture's window must stay reachable, even under parallel runs.

Today the fixture creates its top-level parent once with CreateTop. It then moves the window to 640, 480, keeping its size, without changing z-order and without activating it. That spot was picked to stay clear of other test programs. But with SWP_NOZORDER the window can still end up under another program's window. The title-tip tests work through the grid's place on the screen, for example through screen/client conversions between the tip and the grid. So a foreign window over that area can steal the input or the tip's display.

I'll make the parent topmost with &CWnd::wndTopMost. I'll drop SWP_NOZORDER and SWP_NOACTIVATE and keep SWP_NOSIZE. I'll also move the window further out, to 860, 660, so it overlaps other programs less. Moving it alone wouldn't guarantee it stays on top. Topmost alone wouldn't help with keyboard focus, and tips show only while the app has focus. So the title-tip tests also need to take the focus back before each step that depends on it. A test that drives real moves and clicks through the grid should show tips appearing and clicks reaching the cell even under load.